The 512-bit pair kernel repeats the same whole-block pass twice: once for the first partner block, which starts the sums, and again in the loop over the remaining blocks. Any change to how a full block of eight partners is loaded, rotated through and stored back has to be made in both places, and it is easy to let them drift. The file's opening comment also describes only the row-against-partners mode, not blocks of eight rows against blocks of eight partners. I want one definition of the whole-block pass, an accurate header, and unchanged forces.

In againstBlocks, when `fresh` is set and the range is not empty, the code loads a partner with loadPartner, runs all eight rotation passes with rotationPass<R, Masked, true> under an unroll-8 pragma, stores the partner, and advances `from`. The loop over the rest then handles the half block (the last block when it holds at most four objects, from halfBlock) with loadHalfPartner, four passes and storeHalfPartner. Every other block gets the same load, eight passes and store as the first block, only with First left at its default. The two whole-block bodies differ in that one template flag and nothing else.

I will move the whole-block body into a small template, againstBlock<R, Masked, First>, that loads the partner, runs the eight unrolled rotations and stores it. The fresh case becomes one call with First true on `from++`. In the loop I flip the test so that any block other than `half` calls it with First false and continues, leaving the half-block path as the fallthrough. I keep First as a template parameter, not a runtime bool, so each instantiation stays straight-line code with the unroll pragma intact, as it is now. I also considered making the half block a parameter of the same helper, but its load, pass count and store all differ, so folding it in would only add branches.

The fresh path is reached only for a whole block: blockGroup sets fresh only when b + R < blocks and b + R differs from halfBlock(a). That holds once the first block goes through the shared helper, since the helper never checks for the half block itself. While there I drop the alignas(64) on the local `own` array in blockGroup. I expect RotatedBlock to carry its own 64-byte alignment, which makes the specifier redundant. That still needs a look at the type's declaration before I rely on it, because aligned 512-bit loads from `own` would fault if it were not aligned. The header comment gets a clause for the block-against-block mode.

Nothing outside the file should need to change. A test should compare forces from this kernel against a simple scalar pair sum for several n: a multiple of eight, n mod 8 of at most four (so a half block exists), n mod 8 above four, and a group whose first partner block is the half block, so fresh is false. Results should match the previous output bit for bit, since the arithmetic order stays the same.